Movies that play external FLV video through ActionScript 1/2 do not work today. A Video object placed on the stage cannot be reached from script: it gets no instance name and no handle, so `myVideo.attachVideo(ns)` fails. Nothing plays an FLV file into it, either. A NetStream object also never reports onStatus events, so scripts that wait for `NetStream.Play.Start` or `NetStream.Play.Stop` hang. The goal is for placed Video objects to be addressable and to show a NetStream's frames, with its sound mixed in. Status events should reach the listening object the way the reference players deliver them.

Right now `apply` gives content state to only two kinds of placed character: sprites, which carry their own timeline, and edit text, which gets an `EditTextState`. A `kVideo` character falls through with a monostate `content`. As a result it gets no `instanceN` name and no record in `instances_`, and `ScriptHost::child` answers a lookup of it with the parent clip. That is the reference behaviour for shapes, and it is wrong for a video. The engine also owns nothing that could play a stream. There is no stream table, no listener map and no per-step timing for one.

To make the video addressable, I give the display object a `VideoState` variant holding a record and an attached stream number. I then reuse `startTextRecord` rather than writing a second function that creates records. The body is identical except for which `record` member it fills. So I pick the `shared_ptr` by reference from whichever state exists and leave the name as it is, updating its header comment. The naming condition and the `recordOrigin` call in `apply` also need to cover `videoState()`, so a video gets a name and an origin just as a text field does.

For playback I add a `NetStreams` member, plus a `netListeners_` map from stream number to the listener value. `newNetStream` stores the listener only when `create()` returns a nonzero number. A zero means the table is full, and the host logs that case. The renderer gets a pointer to the streams so it can draw the current picture. Timing is tied to the movie's step rather than to the wall clock. Each `tick` sets the stream clock to `ticks_ * stepMs()` before the sound events run, and calls `endStep` after `followStreams`. I compute `stepMs` from `swf::ExactFrameRate` so it follows the same rate the audio uses, and this keeps playback deterministic.

Status events reuse the sound event queue. I could call `onStatus` synchronously from the streams, but that would run script in the middle of a step. Queuing through `queueSoundEvent` instead delivers the event at the start of the next step, the same way Sound events arrive. The info object sets `code` first and `level` second, so a for-in enumerates the fields in the order the players list them. The sink ignores streams that have no listener entry.

Lifetime needs care in two places. `restart` has to clear the streams, passing the mixer so their voices stop, and then clear `netListeners_`, just as it does for sound listeners. `traceLoaders` has to trace every listener in `netListeners_`, or the collector could free a NetStream object that is still playing. The status sink runs from `endStep` and dereferences `machine_`. That is safe only if `restart` clears the streams before it replaces the machine, so I put the clear there.

Tests should show the following. A placed video gets an `instanceN` name and `child` returns its handle. `attachVideo` on that handle sets the stream, and `videoSize` reports the picture dimensions, or 0×0 when nothing is attached. Playing an FLV queues `onStatus` with `level: "status"` and the expected code, and a for-in lists `code` before `level`. After `restart`, no stream keeps playing and no old listener fires. Once streams reach the cap, creating another returns 0 and logs a message.